Tiny grid dots are filled as squares by the backend, but the grid's tone estimate for dots it washes assumes round discs. So a wash doesn't match the tone of the dots it replaces when dots are large relative to their spacing. Sub-level-faint dots are still drawn one by one, which is extremely slow at low ratios. Wash tone should match what is actually drawn, and invisible dots should cost nothing.

Today the CG drawing context's fillCircles switches to squares when the device radius falls below a hard-coded 1.5. The grid code knows nothing of that cutoff, so dotCoverage computes disc coverage even where squares are what gets drawn. The threshold has to be shared, so I'm moving it into the DrawingContext header as SQUARE_DOT_DEVICE_RADIUS. I'm also documenting on fillCircles that dots below it become the square around the disc. That way the grid code and every backend agree on one number, not a copy.

With that, dotCoverage takes a squares flag, and the grid gains a faint check that skips dots no pixel would notice. In the backend I'll fill lattice-shaped centres through fillRectLattice. Tests should pin the washes' tone against drawn squares and discs near the cutoff, and check that the 0.1-ratio dot layer now draws nothing.